While a piece is being dragged, the check dock refreshes its list and pattern preview on every new check result, which holds up the frame that ran the check. It should keep up at a calmer pace, and a late refresh must never show a check whose faces no longer exist.

Right now `showResult` assumes the result belongs to the model's current built faces. It clears the list and writes one line per finding and doubt, coloured like their pieces. Only `sheetPieces` compares the result's face pointers with `model.builtFaces`, and it returns nothing when they differ. Once the main frame defers the refresh past the frame and throttles it while a drag goes on, the faces can be rebuilt before the check catches up. The listing part would then follow stale face pointers.

So I move that comparison out of `sheetPieces` into `checkIsCurrent` and call it at the top of `showResult`. On a stale result, `showResult` leaves the old display alone and returns false. The check of the new faces arrives with a later frame anyway. An empty model with an empty result still counts as current. A test should pin down two cases: a stale result returns false and leaves the list unchanged, and a matching result returns true.